A button that is turned off today is turned off through Qt's own enabled state. Qt then withholds every mouse event from it, so the button no longer receives right clicks, and drags passing over it go unnoticed. We want a way to switch a button off that still draws it dimmed and refuses left clicks and spring-loaded clicks during a drag. The button should go on hearing right presses and tracking drags, because some features depend on those even while the button is unavailable.

Right now ZEVButton relies on QWidget::isEnabled() for everything. draggingEntered only cancels scheduled work and records state when isEnabled() is true. draggingUpdated only schedules the spring-loaded performClique when isEnabled() is true. paintEvent passes isEnabled() to the cell so it draws dimmed. The trouble is that Qt also filters input on that same flag. A widget disabled with setEnabled(false) never sees a right press, and probably never sees the drag events that drive these hooks either. One flag is doing two jobs: deciding how the button looks and behaves, and deciding whether Qt delivers events to it.

I'll add a flag owned by the button, siEnabled_, with setSiEnabled() (which calls update() only when the value changes) and an accessor siEnabled() that returns siEnabled_ && isEnabled(). A button that Qt disables therefore still counts as off. The three existing isEnabled() checks switch to siEnabled(). When the flag is off, mousePressEvent and mouseReleaseEvent accept left-button events and return early. Those never reach QToolButton, so clicked is never emitted, and mouseDown() never records mouseDownDate_. Other buttons fall through, so a subclass or the base class still sees right presses.

The test should do the following. Turn the flag off and confirm isEnabled() stays true. Send a left press and release and check that no click happens, while a right press still arrives at an overriding subclass. Call draggingEntered, advance the scheduler, and confirm there is no click even though the drag start is still recorded. Turn the flag back on and confirm that a left press and release clicks once. The header needs the declarations, and the test file needs <QMouseEvent>.